Every test helper that needs a loopback listener repeats the same socket, bind, getsockname and listen sequence. The copies have drifted: some set SO_REUSEADDR, some call getsockname before listen and some after, and none check errors. I want one shared way to get a loopback listener and its port, so helpers like FreePort stay short and consistent.

Today FreePort opens a TCP socket, binds it to port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname and closes the socket without ever listening. The scripted servers, relays and silent listeners in other tests each carry their own copy of that sequence, with their own choices about SO_REUSEADDR and backlog. I am moving all of them onto one loopback helper in support/Loopback.h. It takes the port by int reference and an optional backlog; one caller passes 8. FreePort then shrinks to calling the helper and closing the descriptor it returns.

One side effect is that FreePort now briefly listens before it closes. That should not matter to callers. The port is still only free "a moment ago", so the race stays as it is. The other callers must include the header and hold the port as an int. TSilentListener's port_ changes from uint16_t to int to match. I still need to check whether the helper sets SO_REUSEADDR and reports bind failures, because some removed copies set that option. A test should confirm that FreePort returns a nonzero port and that a listener built on the helper accepts a connection on the port it reports.